The marginal-effects core links its own CBLAS directly, and it chooses between cblas_ and scipy_cblas_ symbols when it is built. When the Python module loads inside a process that already has SciPy, that process can end up with two BLAS libraries and two thread pools. It also takes a special build just to reach SciPy's prefixed OpenBLAS. The wanted outcome: the core links no BLAS of its own and uses whatever BLAS its caller hands it. From Python that means the one SciPy already exports. Results should stay the same as they are today up to rounding.

Right now this accumulator file calls blas::dgemv and blas::dgemm with the CBLAS signature and a CblasColMajor layout tag, and it calls blas::dot, a free function. When the block is laid out as contiguous rows, the linear predictor xb goes through a transposed gemv with dimensions k by m. A column layout takes the non-transposed path with m by k. Strided blocks, or dimensions that do not fit, fall back to a dot per row. The product accumulation works the same way. It runs a dgemm whose first operand is transposed unless the rows are contiguous, and otherwise it falls back to dot per column. Everything there goes through symbols that blas_interface resolves at link time, through the VELMORA_CBLAS macro and <cblas.h>.

The reason for the change is that the core should stop owning a BLAS. The header is becoming a thin Fortran-convention wrapper. It has function-pointer types for dgemv, ddot and dgemm, and a Routines record with gemv, gemm and dot members, of which gemv and gemm take a Transpose enum instead of CBLAS_TRANSPOSE. The Python entry point takes the routines from SciPy's exports and passes them down. So every BLAS call in this file has to go through a Routines reference that the caller supplies, not through a global.

I could keep a global pointer that gets set once at module init. That would avoid changing any signatures, but it hides the dependency and makes a call made before init fail silently. Threading a const blas::Routines& through instead makes the dependency plain. So accumulate_effects, classify_and_accumulate and the internal accumulate each gain a trailing blas parameter. ChunkAccumulator takes it in its constructor and holds it as a member reference, blas_. I declare blas_ first so that the member order matches the initializer order. The reference stays valid because the routines outlive the accumulate call; the caller gets them from scipy_blas_routines() and they probably live in static storage, which is worth a look.

Because the Fortran routines are column-major only, the existing calls carry over almost directly. They already used CblasColMajor, so the dimensions, leading dimensions and increments stay the same. Only the transpose flag changes form: Transpose::Yes or No for gemv, and transpose_if(!rows_contiguous) for the first gemm operand. The strided fallbacks move to blas_.dot, which still handles splitting oversized counts and increments that BLAS cannot take. The incx argument can be negative, and blas::vector_start still picks the start address for that case, so it stays as it is.

Other places have to change along with this file. Both calls into accumulate inside classify_and_accumulate pass blas on, including the retry that runs when sampling the dummy columns is contradicted. The multiply function in the delta-method code was row-major. There it turns into a column-major product of b^T times a^T into the same memory. build_effects_table takes the routines as well, and run_mfx fetches them once and passes them to both calls. Any other callers of these functions, including tests, need the new argument. They will probably need a Routines record filled with some reference BLAS, or with hand-written loop implementations of the three routines.

A test should check that contiguous-row, contiguous-column and strided blocks give the same effect and Jacobian totals up to rounding, both for the gemv step and for the gemm step. It should also check the path where the dummy columns are contradicted and the second pass runs with the same routines. A stub Routines that counts calls would confirm that the BLAS paths actually run for non-strided layouts, and that nothing reaches a linked global.